Portrait photos come out of the Panini correction rolled a quarter turn into a landscape panorama. The script asks for r270 and swaps width and height. Nobody expects a sideways result, and a photo whose Exif tag says it is shown turned also ends up laid out against how it appears. A custom aspect ratio such as 150 or 4:3 is also applied the wrong way round for such photos. The output should follow the photo as it is shown: upright stays upright, and a custom ratio always means width to height of the result.

Today `RemapDrehung` has its own branch for `Projektion::Panini`. It returns no turn when `breite > hoehe` and `Orientierung::drehung(3)` otherwise. So every portrait input gets r270 in its "o" line, and the "p" line is sized and angled for that rolled frame. For the 3000×4000 default case the test expects "p f19 w4000 h3000 v132.213194325299" next to "r270". The Thoby custom case at ratio 150 expects a portrait 3476×5213 panorama at v68.96, also rolled. Horizon straightening in the same function already does the right thing. It turns by the photo's own orientation, and it reverses the sense when the photo is mirrored.

The cause is that the Panini branch decides the roll from the pixel shape and not from the Exif orientation. I'll let Panini fall through to the `HorizontBegradigen` case. Then both use `Orientierung::drehung` with the original's quarter turns, and the mirrored case comes for free. Width and height are then no longer used by `RemapDrehung`, so I'll leave the parameters unnamed rather than change the signature. Other callers probably still pass them. Keeping a separate Panini rule that looks at both shape and orientation would just bring back the special case.

The panorama size also has to change. It now lies the way the photo is shown. An upright 3000×4000 portrait should give "p w3000 h4000", with the same field of view as the input line, 99.1598957439745, and r0. With a custom ratio the ratio should describe width over height of the result. So the Thoby portrait at 150 becomes a landscape 4406×2938 at v85.8967885231582, with no roll. The size logic in `RemapSkriptZeilen` probably needs a look so that the ratio is applied across the shown frame and not the stored one.

One edge case is a photo stored upright but tagged as shown a quarter turn clockwise. The existing test asks once for the orientation (`gefragt == 1`), and with a 4:3 custom ratio it used to expect a tall 2256×3000 at v95.28. As shown, the image is wider than tall. So the panorama must be 3000×2256 at v99.1598957439745, and the input line must carry r90. Mirrored tags go through the existing reversed-sense rule. Landscape inputs without a tag must stay exactly as before, with r0, and the unchanged "Vorgabe quer" and rectilinear rows keep pinning that.

The tests should pin the full "p" line (size and v) and the roll in the "o" line for three cases: the default portrait, the Thoby portrait with ratio 150 and optimisation, and the tagged quarter-turn photo. For that last case I'll assert that the input line contains " r90 ", so a regression to r0 or r270 shows up with the line printed.